When two users edit the same record and the second one saves, the refusal today is indistinguishable from any other database error. The message gives no hint that someone else changed or deleted the record. Callers cannot react specifically, for example by reloading the record and telling the user to redo the edit. The refusal should be its own recognizable error. Its Portuguese message should say that nothing was written and that the user should reload and apply the change again.

Right now Fail builds the "Não foi possível <action> <subject>: <cause>." text and then throws a plain Error. TableSubject and QuerySubject wrap the quoted name. That means the only thing a caller can catch is Error, and a stale-record refusal looks the same as any other failure. To give the conflict its own type, I want a RecordChanged derived from Error. Catching Error should still catch it. I also want a FailRecordChanged(subject) that throws it. So that both throws use one sentence shape, I'll move the text building into a Message helper in the anonymous namespace. Fail then throws Error(Message(...)), and FailRecordChanged throws RecordChanged(Message(detail::action::kPost, subject, fixed cause)). The action comes from messages.h, so that has to be included here. The helper only adds a period when the text doesn't already end with one, so the cause can stay without a trailing period.

The post path in the table code has to call FailRecordChanged whenever the row it read from no longer matches, whether it was changed, deleted, or renumbered by a pack. The form-level save code has to catch it, reload the record, and warn the user. Tests should pin the exact message for a table subject, check that no bytes change on disk, and check that the dataset is left in Edit state.